Screen readers can't reach the links in the markup label. They can't read its text or links, and they can't activate a link. A link should be operable through assistive technology's default action exactly as Enter on a keyboard-focused link is. Invalid or stale link numbers should be ignored.

Right now KeyDown fires OnLinkClicked with TLinkKey::Press. That path takes focusLink_ and calls the handler with GetLinkText, and nothing else can trigger it. The window class needs to click an arbitrary link number when an accessibility client invokes a link's default action. So I'll pull that body out into a public ClickLink(link) on the logic, and the Press case will just call it with focusLink_. The window can post itself a message and click the requested link later, once the accessibility request has returned. That's because the handler may set a new caption, which replaces the link areas.

Since the click is deferred, the link number may no longer exist when it arrives. ClickLink therefore checks 1 ≤ link ≤ LinkCount() and returns false otherwise, without calling the handler. Press keeps returning true as before. A test should check that ClickLink(1) fires the handler with that link's text and that an out-of-range number returns false and fires nothing.